The shell has two ideas of what a lost connection is. The grid view recognises a wide set of errors: gone away, lost, connection errors, commands out of sync, connection killed, server shutdown, interaction timeout, and matching message text. The SQL prompt only reconnects after "gone away" or "lost", and only when the error is a MySQL error. So a killed or timed-out session at the prompt is not recovered. Both parts should decide this the same way. The grid code should also stop carrying its own copies of string trimming and of the yes/no prompt it repeats at every question.

The grid session file defines `IsConnectionLost` together with three constants for server error codes 1927, 1053 and 4031. The function checks the error code of an `EMySQLError` against those constants and the client codes `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_CONNECTION_ERROR`, `CR_CONN_HOST_ERROR` and `CR_COMMANDS_OUT_OF_SYNC`. If no code matches, it searches the message for "Lost connection", "gone away" or "No server connection". The SQL shell has its own `ConnectionLost(int)` that accepts only the first two client codes. That check runs only in a separate `catch (const EMySQLError&)` branch, so a lost connection that shows up as any other exception never triggers `Reconnect`. The cause is plain duplication that has drifted apart.

I move `IsConnectionLost` into the connection source, next to `ConnectServer`, because connection handling already lives there. I keep the constants inside the function, since nothing else uses them. The grid session includes "connection.h" in place of the driver and wire error headers it no longer needs. I have to check that the declaration is in connection.h and that any earlier declaration in the grid session header is removed, so the symbol is not declared in two places.

In the shell, the two catch branches become a single `catch (const std::exception&)` that calls `IsConnectionLost(e)`. That lets the text fallback work for non-MySQL exceptions too. `Failed` no longer needs the code argument it ignored, so its signature shrinks and the meta-command call site drops the `-1`. The `!watcher_.ConnectionKilled()` guard stays. Without it, a deliberate kill would now count as lost through code 1927 and the shell would reconnect at once. I want to confirm that the watcher flag still covers this case.

For trimming, the project already has `PrePostStrClean` in textutil/strutils, so the local `Trim` in the grid session goes. The filter and locate paths call `PrePostStrClean(…, " \t")` directly. I need to confirm it returns an empty string for all-blank input, because `EditFilter` turns an empty condition into clearing the filter. The meta-command parser is moving to the same helper with `;` in its character set. That probably also strips a leading `;`, which the old code did not do. Its callers still need a check.

Every `AskKey` call in the grid session passes `screen_`, the keys "yn" and a redraw of `Draw()`. A private `Ask(question)` wrapper captures that once, and each prompt reads as just its question. The `redraw` lambda in `ConfirmLeave` then has no users and can go. The return type stays `std::optional<char>`, so the Esc checks and `== 'y'` comparisons keep working unchanged. The header needs the new member declared.

Tests should cover `IsConnectionLost`. It should return true for each listed error code and false for an unrelated code. It should also return true for a plain `std::exception` whose message contains "gone away". A shell test should check that after a simulated "Lost connection" error the prompt calls `Reconnect`, and that it does not when the watcher reports a deliberate kill. For trimming, the filter prompt should clear the filter on blank input and keep inner spaces in a condition. Locate with " name = value" should still pick the named column.